The generated light maps for the tunnel segments and the crossing hold only the thin fittings: a few bright strips on an otherwise black map. Once the tube is rendered, the walls stay almost entirely dark, with only a handful of glowing lines, and the tunnel reads as empty space instead of a lit tube. Each segment's light map should carry the light of its fittings across the whole wall surface. The wall should be brightest toward the middle of the segment and the top of the tube, and the fittings themselves should still burn at full strength.

Right now each segment light map (Segment_00_Light_1, Segment_0x_Light_all and Kreuzung_01_Light_all) is produced by passing the matching entry of the Lights table straight to Map. Those functions describe the fittings only, so every texel that is not on a fitting comes out black. The light map is effectively what lights the walls, so a black map with thin lines leaves the tube dark apart from those lines. The fittings are correct. What is missing is the light they would throw onto the surrounding panels.

I could redraw each of the six Lights entries to be broader. That would mean touching six hand-tuned shapes and losing the crisp fittings. Instead I want one wrapper that takes any fittings function and adds a baked ambient term on the wall. It keeps the maximum of the fitting value and that term, so the fittings still reach full value and everything else picks up a floor. All six maps then share the same falloff, and the Lights table stays as it is. At each call site I only replace the bare Lights[i] with a lambda that calls the wrapper.

For the falloff I use two cosine shapes. Along the segment I use 0.5 − 0.5·cos(2πu), which is 0 at both ends of u and 1 in the middle. Around the tube I use 0.8 + 0.2·cos(2π(v − WallV0)/(1 − WallV0)), which is 1 at both edges of the wall range and 0.6 at its centre. That is brightest at the top only if the wall's v range starts and ends at the top of the tube, and I still need to check that against how the wall is mapped. The ambient term is (0.3 + 0.4·along)·round. It ranges from 0.18 at a segment end, on the dimmest part of the round, up to 0.7 at the brightest point, so it stays well below a fitting at full. Both shapes are periodic in u, so the seam between adjacent segments matches.

The main edge case is texels that are not on the wall. For v outside the wall, going by OnWall, the wrapper must return the fitting value unchanged, because the walkway and other non-wall areas have their own maps and should not pick up a glow. I also need to confirm that OnWall and WallV0 are already defined above the point where I put the wrapper and that they agree with each other. Otherwise the round term's argument could leave the wall range and the shape would be wrong.

Nothing else in this file needs to change. The rail and decal maps and the Kreuzung_Caution_Lightmap keep their own functions. They are separate overlays and should stay thin. The crossing's main map goes through the same wrapper as the straight segments.

A render test should pin the outcome. It should force the palette whose light-map colour is never black, step a couple of frames for each camera variant, and require that more than half the pixels have a channel value of at least 10. Then a regression to line-only maps fails for every camera, not just one.